When a list is printed, the lines it carries but cannot match to the species catalogue are pulled apart by their own field-by-field code. That code can drift from how the list reader reads the same line. The printout should show exactly what the reader makes of each carried line, even when that line is short or has a bad field.

In ItemPrintListClick each carried line is split, and then the key, sighting, number, count, breeding code and notes are picked out by their dfKey…dfNotes positions. The breeding code is trimmed and parsed on the spot. That repeats the detail-line reading by hand. Now that the fields of a detail line, and how each is read, are declared once in SpeciesRow.h, this copy is a second reader that can disagree with the first. I also can't use DecodeDetail or ReadDetail here, because a carried line is exactly the kind that may be short or hold a bad breeding code. The printout must still show it rather than throw or stop.

So I'll build the entry from ReadDetailLeniently, with line 0 since the line isn't being read from a file position. That function reads only the fields present and falls back to a field's default when its text won't read. From the result I take Key, No and Count. Seen and heard come from Sighting. Breeding is looked up in ComboItems by BreedingIndex unless the breeding text is empty. Notes comes from value_or, giving empty text when there are none. Tests should pin down four cases: a line of five fields prints with blank notes, a non-numeric breeding code doesn't break printing, an upper-case "S" ticks nothing, and a line missing fields still prints.